The test that checks a unit deletion which would free an operator asks first covers only server databases; for the other database kind it returns early. Nothing in it proves that the open question holds no lock: another station should be able to save while it waits. On the non-server kind, answering 是 should go through. On a server, a station that logs in meanwhile should still make 是 change nothing, with a reason given after the rollback.

Today writeUnits always runs a trial transaction, locking the unit tables and rolling back, to find which operators a change would free. Only then does it ask, with no lock held. The test opens the second connection inside the message handler, only on a server, where it sets application_name to look like another workstation. It never checks that the database stays writable while the question is open, and for kind() == 0 it stops before the handler is installed. I also want the trial run limited to changes made while some operator is restricted (restrictedOperators is non-empty), since otherwise there is nobody to free.

In the test I open the other connection up front with OpenAnother and assert that it succeeds, so the handler does no connecting. When the YES/NO question comes, the other station runs a harmless update on SysCsTab row 4000 (CsVal=CsVal). If a lock were still held, that save would probably block or fail, so its result goes into a saved flag that the test asserts afterwards. What the extra Execute arguments control is unclear to me, so I copy them as they are. On a server the handler also sets application_name as before, so KvAddDw still fails with the same message and the units and viewers stay unchanged. On the non-server kind, KvAddDw must now succeed, so the expectation becomes kind() == 0, and the early return moves below the saved check.